When the player shows the demo input, it draws the demo figure for each frame on the main loop, right when the frame is needed. Because the figure is slow to make, this stalls every frame. The figure for an upcoming frame should be made in the background while the current frame is drawn. It must come out identical to one made on the spot, so runs still repeat exactly.

Today, when the input is kDemo, PlaySource::At calls DemoFigure(width, height, time) on every call, in line, on the player's thread. The clock is now being changed to know each frame's time one frame ahead, so Player can ask the source to start the next frame as soon as the current one is drawn. I am adding a Prepare call that launches a std::async task only for the demo input. It is skipped when a task is already pending, or when the current picture already matches that time and size. At then goes through a DemoAt helper. That helper collects any pending result. It uses the result only if the time, width and height match exactly, and otherwise makes the figure in line as before. A result that does not match is dropped; it is never shown. I compare time with == on purpose, because Prepare is given the same value that At later receives. That is safe only if Player passes clock.Next() and the following Advance returns that same value, which the clock test pins down.

I also keep demoTime, so that repeated At calls at the same time and size reuse the picture instead of redrawing it. There are edge cases to handle. A prepared time may turn out not to be used, for example when the clock runs a frame late. The output size may change between Prepare and At. A future may still be pending when nothing calls At again; I believe destroying it then blocks until the task finishes, which should be acceptable. The test should run a sequence that covers all of these. That means no preparation, a preparation that matches, one with the wrong time, and one with the wrong width, plus a later one with the wrong width too. Every picture should equal DemoFigure made directly for that time and size.